Counting the dealer's hands for one player hand is slower than it should be. The inclusion–exclusion over the 32 subsets of the player's cards and the up card does each table lookup one after another. Each lookup lands somewhere unrelated in large tables, so the loop mostly waits on memory. This count runs for every hand that gets played, so it sets the throughput of the whole odds calculation. I want it faster without any change to the counts it returns: same subsets, same signs, same below-limit totals.

Right now CountDealerHands sorts the five player cards and gets the player's strength. It then walks masks 0 to 31. For each mask it builds a subset of the kept player cards, placing the up card in sorted position or appending it if it was not placed. It calls CountBelowEach on that subset right away and adds the three results with a sign set by the parity of the mask. CountBelowEach reads a different table for each subset size: belowOne_, belowTwo_, sampleThree_, sortedFour_ or strength_. The indices come from SubsetRank, so consecutive subsets hit addresses far apart. Each read likely misses the cache, and the loop takes every miss in sequence.

A more local table layout would be a large redesign. What I do instead is split the loop. The first pass builds all 32 subsets into a small array, records their sizes, and issues a prefetch for the first thing CountBelowEach will touch. The second pass runs the unchanged signed accumulation over the stored subsets. That way the misses overlap rather than queue.

The new LookAhead member mirrors the index arithmetic in CountBelowEach. For sizes 1 and 2 it prefetches the single cell at rank times (strengths_ + 1) plus strength. For size 3 it prefetches the first and last entries of the sample row, using the same samples count derived from kChoose and kSampleStride. For size 4 it prefetches both ends of the sorted run of kCards - 4 entries. For size 5 it prefetches the strength_ entry. Any other count does nothing. If that mirrored arithmetic drifts from CountBelowEach, the only cost is a wasted prefetch, not a wrong answer. Still, the header comment should say it follows CountBelowEach, and the declaration goes next to it.

Subsets can reach six entries, so each stored row keeps size 6. The mask-0 subset is the up card alone, and only the size-5 path reads strength_. A test should compare CountDealerHands results on many random hands and up cards against the previous outputs or a brute-force enumeration, so that the reordering is shown to leave every count unchanged.